The posting-voucher tests, and several other test and benchmark sources, are laid out by hand and do not match the layout the project's code formatter produces. Long brace-initialised rows, SQL literals, expected-voucher lists and assertions are wrapped at arbitrary points, and trailing comments are padded inconsistently. Running the formatter over these files therefore produces a large unrelated diff. I want these sources to match the formatter's output exactly, so later edits only show real changes and reviews stay readable. Test behaviour, data and expected values must not change.

The fixture setup in this file writes its rows through `writeRow` with brace-initialised lists of field/value pairs. For currencies, items, AP invoices and cheques, AR invoices and payments, and the JV header, those lists are wrapped by hand, several pairs to a line, with continuation lines aligned under the opening brace. The `Kind` table in `EachRunWritesItsVoucherLineForLine` packs the name, the lambda, the column and the document id onto one line. The `voucher` helper's stream of raw-string SQL fragments is indented under `h.lines()`, and an `EXPECT_EQ` call and a couple of `QStringLiteral(...).arg(...)` chains break wherever they happened to. None of this is wrong, but it is not what the formatter emits. Anyone who runs it on this file gets a wall of whitespace churn mixed in with their real edit.

The root cause is that the layout was never produced by the tool. The right fix is to run the formatter over these files and accept its output as a whole, not to nudge individual lines toward something that looks similar. Hand-adjusting would only recreate the drift. The same treatment applies to the other affected sources, the benchmark generators with their long `Exec` SQL inserts and the import-rule tests with their `RuleCase` tables, so the whole set is consistent in one pass.

What the formatter does here is predictable. When a brace list does not fit, it breaks after `writeRow(db(), "Table",` and puts each pair on its own line. Short lists that now fit collapse onto one line, such as the `Tax` row and the first `APInvDet` row. Aggregate initialisers in `kinds` get one member per line, with the expected-voucher strings packed greedily. Trailing comments in the `Kind` struct lose their padding, so `column`'s comment sits one space closer.

Raw string literals need the most care. A raw SQL literal cannot be split, so the formatter can only move it: in the benchmark files the literal goes onto its own line after `db,`, and that line may still run long. In the `voucher` helper the `<<` chain moves onto a fresh line after `h.lines()`. I have to check that no literal's content changes at all. The expected voucher strings, such as "0 2008 3 1001 AP Inv ..." and "6 7900/-/-/- 26.25", and the "could not be posted" message must stay byte-for-byte the same. The order of list entries must also stay put, because `expectRows` and the voucher comparison depend on position.

No production code is involved and no semantics change. Reflowing `.arg(arInvoiceNo).arg(arInvoiceId)` across lines keeps the same call order, and the lambdas are the same expressions. I should still look over any other sources the formatter touches in the same run, so that nothing unrelated slips in.

For verification, the existing suite is the test. `PostingVouchersTest` and the import-rule cases should build and pass exactly as before, and the benchmarks should generate the same data. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what actually pins down that the layout now matches the tool.